Find in Files does not match what the editor shows for files in a code page other than Windows-1252. A file with no mark that is not valid UTF-8 is opened by the editor in the code page the user chose, such as Windows-1251 or Shift_JIS. The search instead reads such a file as Windows-1252. It misses hits, and in multi-byte pages it can report false ones. The search should read these files in the same code page the editor uses, so that hits, line numbers and line texts agree with the open file.

Today TFileMatcher takes only the text, the case flag and the whole-words flag. SearchBytes sends a file through the whole-file decoding path only when it begins with a UTF-16 mark. Every other file is scanned as bytes, which works because an ASCII key reads the same in UTF-8 and in Windows-1252. SearchDecodedFile calls TextCodec::Decode without a rule, so it never learns which code page the user picked for unmarked, non-UTF-8 files. That byte shortcut is wrong for other pages. In a multi-byte page such as Shift_JIS, an ASCII byte can be the second half of a character, so a byte match is not a real hit. In a single-byte Cyrillic page, a non-ASCII key in the bytes never matches.

I'll give the matcher a code page, defaulting to Windows1252 so existing callers behave as before. It keeps the page as a TReadEncoding rule with no forced encoding. In SearchBytes, when the page is not Windows-1252, I ask TextCodec::DetectEncoding with that rule. If it settles on the fallback, the file is decoded whole, the same way UTF-16 files are. Files that are marked or valid UTF-8 keep the fast byte path. I could have tried to make the byte scan aware of each page, but decoding whole reuses the editor's own codec, and lines and texts then match by construction. Decode must also get the rule, or the fallback would still be Windows-1252.

The options struct needs a CodePage field, and TFindInFiles::Work has to pass it to the matcher. The caller that fills the options from the settings still needs a look. Tests should pin down three things. A Shift_JIS file where a key's ASCII byte sits inside a double-byte character must not report a hit. A Windows-1251 file must find a Cyrillic key. A valid UTF-8 file must give the same results whatever page is chosen.